When a run is continued with --resume, only a few options (quiet, steps, checkpoint interval) are carried over onto the checkpoint's job, each copied by hand. Whatever else the resume path allows is silently dropped. The resumed job should take exactly what the options give and keep everything else from the checkpoint.

Today resumeMain rebuilds the job with jobOfRecord from the checkpoint. It then copies options.quiet over, and options.steps and options.checkpointEvery only when they are set. This is a second, hand-written way of turning options into job values. Any option the parser lets through with --resume but that is not listed here is lost. The list can also drift from what allowedWithResume accepts. Since the options are being grouped into a set of optional overrides on RenderOptions, I want the resume path to use the same helper that applies those overrides to a fresh job. Then there is one place that decides what an option does to a job. The parser still refuses options that would change the run, so applying the whole override set is fine. A failure in that helper becomes a bad-input exit.

Notes come back from the helper, but here I probably only need them for the call. The steps-versus-reached check has to stay after the overrides, because --steps may lower the total. Tests should pin down a few things. Applying overrides changes only what is set, so source, reverse, parameters, scheme, format flags, outDir and checkpointEvery all survive. Overrides that set only steps and quiet produce no notes. Added keyframes merge into the job's existing ones in step order. The existing tests also need to address option fields through options.job.